The Cookbook and Multi-Task windows each carry their own copy of the same entree-combo logic. Each fills the category drop-down with its placeholder text. Each handles the "all entrees / by category" option buttons and refills the entree box when a category is picked. The combos also use a different list type and model from the food picker, which has its own category name table. I want one shared entree-list representation and one category table used everywhere, so that these windows cannot drift apart in behaviour or wording.

Right now FillCombo takes a QVector<EntreeEntry>. It rebuilds a QStandardItemModel item by item, with the name as text and pos under Qt::UserRole. The food picker, meanwhile, has its own ListEntry/EntryList type and EntryListModel, plus picker::kCategoryName. frmCookbook and frmMultiTask each build a categories vector from kCategoryItems. They differ only in the upper bound: kCrockPotItem in one, kEntreeCats in the other. They also duplicate optEntreeList_Click and cboCategory_Click exactly, calling AllEntrees and EntreesOfCategory.

I'll make FillCombo accept EntryList and reuse an EntryListModel on the combo through setEntries. That drops the hand-built items, and all lists go through the picker's model. The existing-model check becomes a cast to EntryListModel, so a combo that still has its default model gets a new one. I'll add FillEntreeCategories(combo, last), which takes the bound as a parameter because the two forms stop at different categories. I'll also add ChooseEntreeList and ChooseEntreeCategory, passing the combos and Catalogue in rather than tying them to a form. Both use allEntrees/entreesOfCategory with EntreeText::Name, and FillEntreeCategories uses kEntreeCategoryList, which the picker switches to as well. The index < 0 guard and the option 1/2 behaviour stay as they are.

Knock-on changes: pos becomes int16_t, so every caller that builds entries needs explicit casts. That covers SearchableIngredients and the ingredient finder, which stores record IDs in pos. Those IDs have to fit in int16_t, and that is worth a look. Field access changes from name to text in tests. Includes move to catalogue/entree_lists.h and entree_boxes.h. The tests should pin down that SearchableIngredients returns text and pos correctly. Ideally they also check that FillCombo preserves item data under the role callers read with itemData, since code like cboCategory->itemData(index).toInt() depends on the model exposing pos there.